Typing on a very long line is sluggish when the editor has to work out syntax state, and above all with a uniform (monospace) font. Every key press sets off background lexing right away, so the work competes with the keystroke itself. Each pass walks and measures far more text than the screen needs. Finding a column by x also scans whole runs past the target. The goal is for key presses, including the repaint, to stay cheap on huge lines. The screen may show a guessed highlighting state while the user types and catch up once typing pauses.

Today `requestLexing` queues a task and starts `m_lexTimer` with zero delay. Every key press therefore triggers a lexing slice as soon as the event loop is free, while keys are still arriving. `onBufferChanged` clears `m_lexTasks` but leaves the timer running. I want lexing to wait until keys pause, so I'll start the timer with a short idle delay, `LexIdleMs`. Because a restart happens only when the timer isn't active, a busy typing burst needs the buffer-change handler to stop the timer too. Until lexing runs, the screen shows the guessed state, which is acceptable. I'll also cut `LexReach` from 1<<20 to 1<<18. That shortens how far back the state is computed exactly, and beyond that the walk starts from the line-start guess.

The other cost is measurement. In `lexStep` the walker calls `next(seg)`, which builds full segments with x. With a uniform font, x can be counted afterwards through `uniformX`, so checkpoints don't need a measured x. When `m_metrics.isUniform()` holds, I'll drive the walk with `skipToken()` and take boundaries from `tokenEnd()`. Otherwise I keep `next(seg)` and `seg.end()`. The checkpoint-boundary test against `next` and `m_checkpoints` stays the same. The paint path gets a similar treatment: instead of seeding `from.x` once, it skips up to near the screen with a callback that counts x at the landing position. I still need to check that `skipToken` and `checkpoint` agree on the position the walker reports.

In `uniformScan`, a hit lookup calls `simpleRunEnd(p, to)` and so may scan a long run far past the target x. For a hit I'll cap the run at the character the target could fall in, which is p plus (targetX − x)/w plus 1, clamped to [p, to]. If the run reaches that cap without finding the target, it isn't really over. So when `p == runTo` during a hit, I continue the loop rather than treating the next character as special. Without that, the code would wrongly fall through to the per-character handling. I need to watch the edge where `runTo == p`: `e == p` then skips the run block. The clamp keeps `runTo` at least p, and the +1 guarantees progress whenever targetX ≥ x.

Tests should check that hit-testing on long uniform lines returns the same column as before, including targets just at run boundaries and past the line end. They should also check that highlighting converges to the same state after the idle delay, and that edits during the delay discard stale tasks. The benchmark should report wall and per-thread CPU times for key presses, since wall time alone is noisy on a loaded machine.